Two scheduling problems need fixing.

First, a daily job due a moment before the daemon began watching is skipped as missed if it waits behind a long job that runs first. It was on time when the daemon looked, so it should wait its turn and then run.

Second, schedule records saved before the chosen time and day were stored beside the run time lose that choice. After a daylight-saving gap or a short month moves one run, every later run stays at the shifted hour or day. One run may move; the ones after it should return to the chosen hour and day.

In `pickNext`, a repeating job counts as missed when `time < scan.watchingSince` and `time.secsTo(scan.now)` is over `scan.missedAfter`. The first half is meant to spare jobs that came due while the daemon watched. The second half measures lateness against the current scan, though. Suppose a daily job came due just before the daemon began watching, and another job ran for ten minutes ahead of it. When its turn comes it is far behind `now`, so it is skipped even though it was on time when watching began. Lateness should stop counting at `scan.watchingSince`. After that, the daemon is responsible and the job just waits in archive order.

So I compare `time.secsTo(scan.watchingSince)` with the limit. I don't raise the limit or add a grace period. The whole point is that queue time behind other jobs is not the user's lateness, however long those jobs take. The existing test case has to change. Watching from 599 seconds before now with the job due at 600 is now on time. To keep a real skip case, I move watching later, to 479 seconds before now, so the job was already well past the limit when the daemon started. I also add the ten-minute case: due 602 seconds before now, watching from 600 seconds before now, and it must run.

The second problem is in how runs advance. For records without `chosenTimeOfDay`, `nextRunAfter` probably derives the hour and day from the stored schedule time. Once a run has been moved, that stored time is the shifted one. A daily 02:30 job in Berlin lands on 03:30 on 30 March and then stays at 03:30. A monthly job on the 31st clamps to 28 February and then stays on the 28th. The stored time is the only trace of the user's choice, and it is only reliable before the first move. So the first advance has to capture it before overwriting it.

I'm adding `advance(ArchivedJob&, now)`. It calls `nextRunAfter` and returns nullopt without touching the job when there is no next run, so a one-off keeps its time. For any frequency other than Hourly, when `chosenTimeOfDay` is missing, it sets it from the stored time's hour, minute and second in `now`'s zone. For Monthly, when the day is missing, it sets `chosenDayOfMonth` from the stored date. Then it writes the new time. An hourly job gets no chosen time: an hour on from 01:30 across the gap is 03:30 and nothing more. The daemon's post-run step must call this instead of setting the time directly; I still need to check each caller.

The monitor can also be the first to advance, when the user saves the record. `ScheduleDateRules::scheduleFromChoice`, fed by `ScheduleDateRules::chosenTime(record)`, has to keep the choice the same way. That covers a record last set on 1 March and saved on 29 March, and a monthly 31st saved on 10 February. Whichever side advances first, the later runs must agree. The kept keys must also reach the archive entry, so that `TarnixScheduleItem::fromArchivedObject` reads them back. An absent day reads back as 0.

The new test walks several old records through successive advances, with each run ten minutes after its scheduled time. The cases are daily across the gap, Sundays across the gap, and monthly on the 31st through February to May, plus the two monitor-first variants. After every advance, the test checks the returned time, the stored time, and the kept time and day, then rereads the record from the archive. It closes with the hourly and one-off cases.